When the pen hole radius is NaN and the runner angle is not finite, the vector trace paths and the scalar path can disagree in the sign bit of NaN coordinates. The traced paths should then match bit for bit, NaN signs included, because the tests compare them exactly. When such a comparison fails, the message should also show the raw bits of both points, so that a sign difference on a NaN can be seen.

Today penPoint is an inline function in the header. The scalar loop expands it in one place, and the vector paths fall back on it where they cannot reproduce the bits. Each expansion lets the compiler pick its own operand order. For g.penHoleRadius * std::cos(r) with both operands NaN, the result copies the payload and sign of one of them, and which one depends on that order. A NaN radius with an infinite or NaN angle can therefore give NaN coordinates whose sign differs between paths, even though the arithmetic is the same. I could force an operand order or canonicalise NaNs afterwards, but both would stray from the arithmetic the comment defines. Instead I make penPoint a single out-of-line definition marked gnu::noinline, so every caller runs one instruction sequence. I also update the header comment to say why it is never inlined.

The test helper pathDifference prints values with 'g', which hides NaN signs, so I add hex dumps of each point's bits. I also end each message with "; " so combined messages read cleanly. I add a design case with a quiet NaN as the third design argument, which I take to be the NaN pen named in the test row. It should show the paths agreeing bit for bit.